The calendar's reading modules (overrides, identity, time zones) also carry the code that changes a calendar: creating an override for one occurrence, removing an occurrence, removing detached overrides, fixing a missing UID. Reading code should only read, and every change to a calendar's text should live in the one place that writes events. Edits to occurrences must keep behaving exactly as now. The comments should also use one word, "detached", for an override without its series.

Today IcalOverrides::overrideFor returns the override already there for the start, or else clones the master, strips RRULE, RDATE, EXDATE and any RECURRENCE-ID, then adds a RECURRENCE-ID written by likeStart. removeOccurrence drops every override copy found by overridesAt and adds an EXDATE to the master. removeOverrides finds copies by UID with each VEVENT's own ofDates, since no series is at hand. IcalIdentity::pinUid writes a UID into a VEVENT that lacks one, and componentsOf lists VEVENTs in file order. These are the only reasons the reading sources include IcalTree. likeStart also needs IcalZone::toIcal's optional property argument, which clones the TZID parameter onto the property. That mixes writing into zone conversion, so I drop the argument. The writer will attach the TZID parameter itself rather than keep a hook in the zone class.

I will move all of this into the event-change code, which the header comment will name as the writer of overrides and EXDATEs. Behaviour must not drift. The RECURRENCE-ID and EXDATE still need to match the series' DTSTART form (date, UTC or TZID wall clock, with the TZID parameter). All copies must still go, not just the winning one. A detached override with a date RECURRENCE-ID must still match. I also need to find other callers of componentsOf and of toIcal with a property. Tests should cover an override and an EXDATE on a TZID series carrying the parameter, removing a duplicated override, a date series, and a UID-less event keeping its name after an edit.